When the desktop session ends, through a logout or a shutdown, the program receives SIGTERM and is simply killed. Any cloak design the player added but has not yet saved is lost. A terminated session should close the window the same way an ordinary exit does, with every design of that session written to the design file. The design file must hold everything the player did before logout.

Today a SIGTERM takes the default action and ends the process on the spot. The window never closes in the normal way, so designs added since the last save never reach the disk. The fix is a session-end watcher, SessionEnd. It takes a callback that saves the unsaved designs. In main it has to exist before TForm1 is built, because start-up can already be waiting in a message box when the signal arrives. At that point there is no window to save from, so the callback checks a pointer that is set once the window exists. If the session ended during construction, main returns without showing the window. The handler itself should do almost nothing, probably just mark the request, and the save and close should run on the event loop.

The real-window test pins this down. It builds a SessionEnd whose callback calls saveUnsavedDesigns and adds a design named "Logout" on the Cloaking page. It then raises SIGTERM and checks two things: the window becomes hidden, and the design file can be opened and contains "Logout". The test needs QFile and csignal for this.